The player overlay and player screen reach into the app's internals: they call the task starter and player handle directly, and they rebuild the snapshot-or-last-known logic themselves. The views should only ask the app for what they need, so that playback control and the player mirror each live in one place.

Right now player_overlay calls app.tasks->stop(app.player) and app.tasks->pause(app.player) itself. player_screen tries app.player->try_snapshot() and falls back to app.last_player_state() when the lock is busy, so the bar keeps what the frame saw instead of going blank. MediaApp is turning its state into a private BrowseState base and renaming the members to player_ and tasks_. Once that happens these views can no longer touch those fields, and the fallback logic should not be repeated in a view anyway. The header already declares stop_playback() and toggle_pause() as intents, so the buttons call those.

For the screen I want one accessor, player_snapshot(), that does the try_snapshot-then-last-state fallback inside MediaApp. It has to keep the busy-lock behaviour: it returns the last known state rather than nullopt. When there is no player it probably still falls back to the last state, which matches today. A test should pin that a busy lock still yields the previous title, position and duration.